The sshd integration suite leaves several session behaviours unpinned. A shell that closes its terminal and exits a moment later should still end the session with the shell-ended error, not leave it held open. A large paste queued on a shell that never reads should be released as soon as the channel ends, even while its owner still holds the channel. A forward request sent just after a keep-alive should get its own answer, however quickly the keep-alive is answered. A host-name lookup done after reaching a SOCKS4 proxy should be cancellable and time out with the same words as a direct lookup.

The suite covers the main shell and forwarding paths, but several edge cases around channel end, keep-alives and proxy lookups go untested. `childrenOf` walks /proc by hand, and another test file carries its own `ProcessInfo`/`processesWhere`. That file is moving to a shared helper, so I will have `childrenOf` call `peers::processesWhere` with a parent filter rather than keep a second copy. Many tests also repeat the same steps to log in as root, open a shell and wait for it to open. A small `RootShell` struct with `openRootShell` fills in that setup, and `ASSERT_NO_FATAL_FAILURE` stops a test when the setup fails.

The first case is a shell that stops producing output before it exits. I can reproduce it with `exec sh -c 'exec </dev/null >/dev/null 2>&1; sleep 1; exit 3'`. sshd then sends EOF, and the exit status comes only later. If the channel is treated as finished at EOF, the exit status has nowhere to go and the session stays up. The test expects a disconnect within 15 s, one clean close, `HalvexCoreErrorShellEnded`, and no connections left to the port. The echoed marker is split with quotes so the test matches output, not the echo of its own input.

The second case is memory. I write 64 MiB to a shell running `sleep 60` and wait until `queuedBytes` drops below the full size, which shows the server has taken what its window allows. I also require that more than half is still queued. Then I SIGKILL sshd's session children. After the disconnect and close, the queue should read zero and the heap should have shrunk by at least half the paste. A later `writeData` should queue nothing. Heap size comes from `mallinfo2`, which only reflects real usage under glibc's allocator. Under ASan or TSan the check is skipped, which means detecting both the clang `__has_feature` form and the GCC `__SANITIZE_*__` macros.

The third case is request/reply matching. Global requests are answered in order, so a forward reply could be mistaken for the reply to a keep-alive sent just before it. I hook `setLogDebug` and wait on a condition variable until a keep-alive has gone out, then request a forward. A free port must be granted and a busy one refused. I run that once normally and once under `SlowAfterSend`, where the I/O thread loses the processor after writing and the reply is already waiting when it reads. No disconnects may occur. The forward-request promise moves into `requestForward` with a shared_ptr promise, so a late callback after the 20 s wait cannot touch a destroyed stack frame. The existing stalled-path test uses the same helper.

The fourth case is SOCKS4. That proxy accepts only addresses, so the name is looked up locally after the proxy is reached. That lookup should honour cancel and deadline the way the direct one does. The connector now has `unfinishedLookup` to produce the messages, and the SOCKS4 path probably needs to use it too; I should check that. I drive `HalvexSocketConnector` directly with an eventfd wake. The cancel predicate waits until the proxy has seen a connection and 300 ms have passed. The expected messages are "Cancelled" and "Connection timed out resolving orvik-unanswered.example", and the proxy should count exactly two connections.

Finally, two tests sleep 300 ms before `disconnect`. Removing the sleep checks that a disconnect issued immediately after `connectToHost` still ends the attempt.